Every test source for the text data files carries its own private copy of the same small helpers for reading a file's bytes, writing bytes to a file and loading fixtures from the test data folder. The copies have drifted: some return a marker on a missing file and some return nothing, and some check the written size while others do not. The local write helper in the data-file tests also reports failure from inside a void function, so a failed setup write does not stop the test. We want one shared set of helpers whose failures the calling test can check directly.

Right now the data-file test defines readBytes and writeBytes in an anonymous namespace. readBytes returns the literal "<missing>" when the file can't be opened. writeBytes opens the file and calls QVERIFY on the open result, but it lives in a void free function. When that check fails, the macro only returns from writeBytes. The test slot carries on and compares against a file that was never written, so the real cause is buried under a later mismatch. writeBytes also ignores the return value of file.write.

The personal-data, artist, song and diary tests each keep their own near-copy of these helpers. Several also hand-roll QFile open/write/close blocks inline or call QFile::copy with a CROONER_TEST_DATA prefix. The diary copy already differs: its fileBytes returns an empty QByteArray on a missing file, its putFile compares the written size, and its fixture reader calls qFatal. Fixing the QVERIFY problem in one file would leave the others to keep drifting. So I'm moving the helpers into one shared support header under the testfiles namespace: readBytes, writeBytes, testData, copyTestData, fileBytes and putFile.

The key design choice is that the write helpers return bool instead of verifying internally. Each call site then becomes QVERIFY(testfiles::writeBytes(...)), so a failed setup write ends the test slot at the line that caused it. I could have turned the helper into a macro or checked QTest::currentTestFailed() after each call. Returning bool is simpler and keeps the helper usable outside a test slot. In this file the five setup writes take that form, and readBytes comes in through a using-declaration so the many existing comparisons stay as they are. The per-folder prefixes then move to the call sites in the other test files, and the song test's copyFixture keeps setting owner read/write permissions after the copy.

Edge cases need care. I need to check what the shared readBytes returns for a missing file, and whether any comparison here depends on the old "<missing>" marker. If a missing file now reads as empty, a check that a file stays absent would pass silently. The song catalogue test saves an empty catalogue and compares against an empty QByteArray, so it should first assert that the file exists. Otherwise an empty read could not tell "written empty" apart from "never written". The artist test needs to create an empty file, and it can call writeBytes with an empty array for that. The shared writeBytes should still count an open file with a zero-byte write as success.

The existing cases cover this: case-folded name resolution, the single backup on the first rewrite, an unencodable write leaving the file alone, appending after an unterminated line, and write-protected targets. They should behave exactly as before, with the only visible difference being where a setup failure is reported. The diary fixture reader used to call qFatal on missing data. It now goes through testData, and I should check how that reports a missing fixture so a bad path still fails loudly.